Several SIMD sources in the pixel-conversion code drift from the project's clang-format style: lines run past the column limit, short function bodies sit on one line, and stray blank lines remain. Bring them into line with the formatter so format checks pass and future diffs stay clean.

In gradientFromRaw, the AVX2 and SSE4.1 dispatch calls pass dst, src, width, height, row0, topDown and deinterlace to the function that pickGradient returns, each on a single long line, which is probably over the column limit. The stub used when SIMD is unavailable breaks its parameter list at a spot other than where the formatter would. In the other files, edgeSpan's fallback keeps its body on one line, one file has a double blank line, and an _mm256_or_si256 expression is wrapped differently from the formatter's output. None of this is a logic problem. It is formatter drift, and it shows up as noise in unrelated diffs.

I am only rewrapping, as the formatter would. I am not touching signatures, the dispatch order, or the kGradientMaxWidth guard, so behaviour stays the same. Existing tests should keep passing as they are. The thing to confirm is that clang-format finds nothing more to change in these files, and that both the SIMD and non-SIMD builds still compile.